The .reg file reader and writer carries its own hex-digit decoder, its own little-endian packing and unpacking for DWORD values, and its own per-byte hex formatting. The command-line registry tool and the HTTP authenticator each have their own copies of the same byte work, and small differences between them are easy to miss. The .reg code should use the project's shared byte and hex helpers so the logic lives in one place. The file format must not change: the same input still parses, and exports keep regedit's lowercase hex, `dword:%08x` form and line wrapping.

Today the .reg parser has a file-local `HexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used in three places: for the digits after `dword:`, for the type inside `hex(...)`, and for each byte of a hex list, where a byte can be one or two digits. The parser stores a DWORD by pushing four bytes, low byte first. The exporter rebuilds the DWORD by reading the four bytes back from the high index down, and writes each byte of a hex list with `FormatW(L"%02x", ...)`. All of it is correct. It is the same byte work that the registry command-line tool and the authenticator each do in their own way, and those copies are now moving to a shared `platform/base/bytes.h`.

So I include that header and drop the local helper. Each `HexDigit` call becomes `platform::HexDigitValue`. This only works if the shared function keeps the old contract: -1 for a non-hex character, both letter cases accepted, and probably a wide-character argument, since `t` holds wide text. I still need to check that against its declaration. The `>= 0` and `< 0` tests in the parser depend on that sentinel. The DWORD store becomes `platform::AppendLe32(op.data, v)`, and the export reads the value with `platform::LoadLe32(data.data())`. That load is only reached after the `data.size() == 4` check, so it never reads past the buffer.

For the hex list export I call `platform::HexEncodeW(&data[i], 1, platform::HexCase::Lower)` once per byte. Encoding the whole buffer at once would be neater, but the loop also inserts commas, counts columns and wraps lines before 80 columns the way regedit does. Going byte by byte keeps that logic as it is. The case has to be given explicitly. The registry tool calls `HexEncodeW` with no case argument where it used to print `%02X`, so the default is probably uppercase, and .reg files must stay lowercase to match regedit. The `dword:%08x` format string stays as it is.

The edge cases to keep are in the parser. The `dword:` path still rejects zero digits or more than 8 digits, so `v` never has to hold more than 32 bits. A `hex(type)` with a non-hex character inside the parentheses still fails at that character's position. In a byte list, a lone digit is still a whole byte, and a third digit in a row still falls through to the comma check. None of these depend on the helper beyond its return value, so they should stay the same as long as that contract holds.

The other files change along with this one: the registry tool moves its DWORD, QWORD, big-endian and hex decoding onto the same header, and the authenticator drops its private Base64 and uppercase hex code. I should also check whether any other code in this area still defines its own hex-digit helper that could now clash with or shadow the shared one.

Tests should pin down round trips through parse and export: `dword:` with 1 and 8 digits in mixed case, rejection of 0 and 9 digits, `hex(7)` and other typed hex lists, byte lists containing single-digit bytes, and lowercase output in exports. They should also cover a long binary value so the line wrapping can be compared with the current output, and check that a REG_DWORD whose stored data is not 4 bytes still goes out through the hex path instead of `dword:`.